The `trivelctl` readback JSON carries every other cached device setting, but not the per-window grid point offsets. Without them, the dump is not a complete snapshot of the board's state. The readback should also report the point offsets for each window over the full 17 x 17 warp grid, with every point given as a dx, dy pair.

The readback test already lists the keys it expects in the JSON object, such as WindowSettings, ControlOffsets, WallPoints and KeystoneCorners. The point offsets are the one cache still missing, so a user can't see per-point warp corrections from the readback. I'll add a PointOffsets key. I'll shape it as nested arrays indexed as window, then column, then row, with each leaf a two-element [dx, dy] array. Nested arrays keep the 17 x 17 grid easy to index, where a flat list would force consumers to work out stride math. The serialization code and the cache that backs it probably need wiring in trivelctl, and that still needs a look.

The test should assert that the key exists and that the outer array has 4 windows, matching the ChannelCount of 4 the test already checks. It should check that one window has 17 columns and that a column has 17 rows, using the last index of each to catch off-by-one truncation. It should also check that the far corner point of the last window reads [0, 0] for the default device state.